The coordinate-text parser exercised by `parsePositionText` has no defined behaviour for awkward input. Nothing says what happens with minutes equal to 60, a latitude with no longitude, one unreadable half, or an empty string. Each case should give a predictable result instead of a crash or garbage.

The current test data for `TestSystemFinction::parsePositionText` covers only well-formed strings: leading zeros, eight decimal places and the equator. The parser is probably implemented elsewhere by splitting on the comma and reading the hemisphere letter, degrees and minutes of each half. I still need to check how it behaves when there is no comma, when the input is empty (an out-of-range index is possible), and when one half fails to convert. I want fixed outcomes. "N89°60.000'" should give 90.0, with the 60 minutes adding to the degrees rather than being rejected. "E000°30.000'" should give 0.5. A missing comma or an empty string should give 0.0 and 0.0.

One option suggested by an all-or-nothing parse would be to reject the whole string when either half is bad. I prefer to parse each half independently. With "N3x°50.1',E001°00.0000'" the latitude falls back to 0.0 but the longitude still comes out as 1.0. The new rows should pin each of these results so the parser code can be adjusted to match them without a regression on the existing cases.